The local site server answers every request with "Connection: close", so each page, asset or form post costs a new TCP connection. It should instead keep a connection open when the client asks for it: HTTP/1.1 unless it sends "Connection: close", and HTTP/1.0 only when it sends "Connection: keep-alive". It still has to close properly when the client asks for that. Bytes that arrive beyond one request should be noticed rather than silently dropped, so the server can decide what to do with a pipelined request or a body longer than its declared length.

Right now `HttpResponse::toBytes()` hard-codes "Connection: close". The parser stops consuming input once it reaches `State::Complete`. Any later `feed` just returns the state, so a second request on the same connection leaves no trace. The existing test pins down that nothing more is taken once the parser is done, and I want to keep that: the parser still serves one request and `request().path` stays "/". What it needs to add is a record that excess arrived, so a connection handler can tell "finished cleanly" apart from "client sent more than we read".

Keep-alive is decided per request, so it belongs on `HttpRequest`. That means tracking the HTTP minor version and scanning every Connection header as a comma-separated, case-insensitive token list. "close" wins over everything. HTTP/1.1 keeps the connection by default, and 1.0 keeps it only when it asks for keep-alive. The tricky cases are "Upgrade, CLOSE", which has mixed case and more than one token, and "keep-alive, close" on 1.0, which must close.

On the parser tests, excess must be false after an exact request and true after a second `feed`. It must also be true for two pipelined requests, and true for `kFormPost`, whose body runs past its Content-Length. A body that exactly matches its length must not count as excess. A table test should cover `wantsKeepAlive` across the cases above. `toBytes` gains a `keepAlive` flag that defaults to false, so existing callers keep the "Connection: close" header. The server tests need a raw client that can half-close, and the form posts there should send "Connection: close" explicitly.